The zip writer has its own copy of the "write the new file beside the old one, then rename it into place" routine. It tries an unnamed file, falls back to a named temporary file, publishes, and syncs the folder. This duplicates the file-replacement helper in the platform layer, so the two can drift apart in how they name, publish and clean up temporary files. I want the zip writer to rely on that shared mechanism. It must keep its current fallback: when the rename beside the archive is refused, the new archive is still copied over the old one, and the complete temporary file is never lost before the copy is safely written.

Today `OpenOutput` picks the output file itself. It tries `File::CreateUnnamed` in the folder of `FinalPath(ZipName())`, then `GetTempFileNameA` in that folder, and only if both fail a named file in `temp_path_` or the system temporary folder. It records the result in `out_beside_archive` and `out_path`. `FinishOutput` has two separate endings. An unnamed file is published with `PublishAs` right away, which throws on failure. A named file is closed and handed to `ReplaceArchive`, which tries `RenameFile` when the file is beside the archive and otherwise copies. `FileReplacement` already does the beside-the-target half of this: unnamed first, then a prefixed temporary file, then rename and directory sync. The zip writer just cannot use it as it stands.

The obstacle is in the helper itself. `Publish` throws when the rename is refused, and the destructor deletes the named temporary file. The zip writer needs the opposite on a refused rename. It has to learn the temporary file's name, make sure nothing deletes it, and copy from it, keeping it while it holds the only complete archive. So I am splitting `Publish` into a `TryPublish` that returns false, with `Publish` as a throwing wrapper, and adding `TempName` and `KeepTempFile`, backed by a `kept_` flag that the destructor respects. I considered catching the exception from `Publish`, but that leaves no way to stop the destructor removing the file.

In the writer, `Run` holds an optional `FileReplacement` in place of `out_beside_archive`. `out` must be declared after it so that it is destroyed first, because the replacement made its file. `OpenOutput` constructs the replacement from `ZipName()` and `kTempPrefix` and takes its file. If construction throws `EFCreateError`, it falls back to the temporary folder exactly as before. I still need to check whether `FileReplacement` resolves the path the way `FinalPath` did, so that a link to an archive keeps working. `FinishOutput` then always calls `CloseArchive` before publishing, since an open old archive can block the rename. On success it drops `out` and returns. An unnamed file that cannot be renamed cannot be copied from, so that still throws `EFCreateError`, as today. For a named file I set `out_path` to `TempName()`, call `KeepTempFile`, and fall through to the copy, now called `CopyOverArchive` because renaming no longer happens there.

There is one edge I need to verify. `TryPublish` closes a named written file before renaming, and on a refused rename the header says `written` stays closed. `FinishOutput` then calls `run.out->Close()` and treats false as a full disk, so I need to confirm that closing an already-closed stream reports success.

`DiscardOutput` has to reset the replacement after closing `out`. An unpublished, unkept named file is then deleted by the replacement. The `out_path` deletion still honours `keep_temp`, which `CopyOverArchive` sets before it starts copying. The header gets the rename of `ReplaceArchive`.

For tests, at the helper level I want a refused rename to return false, leave the old file, and make `Publish` throw. A folder standing where the file should go gives a portable refusal. On Windows, a target held open exclusively should show the temporary file surviving only after `KeepTempFile`, with the new bytes in it. For the zip writer, existing update tests should still leave exactly one archive and no stray prefixed temporary file.